When a watched folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.po" or a name made of stray bytes, the change notifications report a path that no longer names that file. Handlers that open, stat or recheck the reported path then miss it. Paths delivered for created and updated items should map back to the exact bytes on disk, so every file in the folder can be followed, whatever its name holds.

The folder change source turns raw names from readdir and inotify events into QStrings with QFile::decodeName, and turns paths back into bytes with QFile::encodeName before calling lstat, opendir and inotify_add_watch. With a UTF-8 locale, bytes that are not valid UTF-8 probably decode to U+FFFD. The catalog test expects the caption "caf\uFFFD.po", which fits that. Once a name is decoded this way, encoding it again does not give the original bytes. So the path handed to OnItemCreated or OnItemUpdated names a file that does not exist, and the catalog engine runs msgfmt on that missing path.

I am routing every decode and encode in the watcher through one pair of helpers in runner/LocalPath.h that keeps undecodable bytes through the round trip, and I use the same pair in the catalog engine. In this test file the encoded() helper has to use that pair too. Otherwise byte comparisons in the tests would go through the lossy QFile path and prove nothing.

The new test covers both cases. A Latin-1 name exists before arming and is then rewritten, which must produce an update. A name of bytes 0xff 0xfe is created after arming, which must produce a creation. The test pins the exact update order, the Latin-1 file and then the sentinel. It also checks that the created path encodes byte for byte to the folder followed by "/\xff\xfe.po". Cleanup unlinks both files by their encoded bytes, since QTemporaryDir would look for them under their decoded names and not find them.